FileLock's two deadline-failure messages each spell out the same conversion of the patience setting into seconds, inline and wrapped across two lines. One says the file stayed locked; the other says it kept being replaced. If the seconds formatting ever changes, the two could drift apart. The wording and the number shown to the user must stay exactly as they are today.

In lockOnce there are two places that give up once steady_clock::now() has reached the deadline. One is in the wait loop, when another program still holds the lock. The other is after the lstat check, when the named file's st_dev or st_ino no longer matches the opened one. Each calls fail with its Chinese message and fills %1 with QString::number(patience_.count() / 1000.0), the patience in milliseconds turned into fractional seconds. That expression is duplicated verbatim. Nothing is broken, but a later change to how the seconds are shown could land in only one message.

I'll add a small local lambda next to the existing fail lambda that returns the formatted seconds. Both messages will call it, which also lets each fail call fit on one line. A class-level helper or a function in the anonymous namespace would work too. The lambda is the lighter choice because only lockOnce uses the value, and the code already uses local lambdas for this kind of thing. The lambda captures this, so it reads patience_ at call time, and the output stays the same.

Nothing else in the file has to change. A test should pin down the exact text of both timeout messages for a patience such as 1500 ms, which gives "1.5", and for a whole number of seconds.